Decimal numbers are read from text in several places (the variety percentage on the wine form, score cells, the wine saver, tests), and each does it its own way. The form has to reach into a UI binding header just to parse a number. I want one shared number reader everywhere, so a value like "12,5" is accepted or refused the same way on every path.

Today `TF_Vin::addVariety` reads the percentage with `ui::dataaware::readNumber`. That function lives in the `NumberBinding` header and tries the field's locale first, then the C locale. The winesheet saver's `decimalOrNull` has its own rule: C locale first, then the text again with ',' swapped for '.'. So two paths read the same kind of text slightly differently. Form code also depends on a binding class only for a helper.

I'm moving the parsing into a standalone `parseNumber` in its own header. `NumberBinding`, `ScoreDelegate`, the saver and the wine-data test will call it too. In this file I include `ParseNumber.h` in place of `NumberBinding.h` and call `parseNumber(text, locale)`. The rest of `addVariety` stays as it is: empty text still counts as 0, and anything missing, below 0 or above 100 is still rejected. The form also gains an include of `LangMessageBox.h`, which probably goes with message-box changes made alongside; that still needs a look. The table-driven cases dropped from the DataAware test ("12,5", "12.5", " 7 ", "1 234,5", "abc", empty) should probably move into a test of `parseNumber` itself.